Files in our state directory may have been put there by someone else, yet the disk layer reads them like any other file. It follows symbolic links, waits for ever on a FIFO, and reads an endless device or a huge file to the end. Taking the lock follows a link too, and may create a file wherever that link points. Callers need a read that handles only regular files, stops at a size they choose, and reports what kind of file it found and who owns it. The lock file should never be reached through a link.

Today RealDisk::ReadFile opens with O_RDONLY | O_CLOEXEC and reads until end of file. Stat follows links as well. FileInfo carries only is_directory, size and permissions, so a caller cannot ask whether a file is regular or who owns it. RealDisk::Lock opens with O_CREAT and no other guard. A dangling link planted as .lock therefore gets its target created, and then that file is locked. The state-lock code now wants to refuse another user's directory or lock file before it reads anything, and it cannot do that with these pieces.

I will add a separate read for untrusted files and leave ReadFile alone, because trusted callers still want the whole file. The open uses O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK stops a FIFO with no writer from stalling the open, and O_NOCTTY is added as well. After the open I call fstat on the descriptor instead of checking the path beforehand. That way the kind and owner I report belong to the very file I hold open. Only a regular file is read, and at most limit + 1 bytes of it, so the caller can tell "exactly at the limit" from "longer". I will move the read loop into a helper that both reads share. FileInfo gains is_regular and owner, and Stat fills them in through a second helper that the untrusted read shares. Lock gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY.

On edge cases: a FIFO opens without waiting and yields OK, no contents and is_regular false. Contents are cleared first, so leftovers never survive, not even on an error. A link to /dev/zero and a link to a real file are both refused with the ELOOP message. A missing file reports "no such file or directory". Other implementations of Disk, such as the faulty test disk, must implement the new virtual function, and StateLock's owner checks build on the owner that Stat reports.

The tests should pin all of this down in one table. A 10-byte file read with limit 100 returns everything. With limit 4 it returns "01234". The FIFO, the two links and the missing file each give their exact status, contents and regularity. The stored contents start as "left over" to prove they are cleared. On success the owner must equal geteuid(), which needs unistd.h. A further test plants .lock as a link to a missing file. It expects the ELOOP message and checks that the target was never created.